An RF input overload during a single-shot point reading (the point data display) has no test. We need to know that the overload is reported exactly once, with one "RF INPUT OVERLOAD" box, on both Port A alone and Ports A & B, and on both instrument models. The reading should show as a data error with no SWR, and the overload status should remain afterwards.

The point data tests already check a failed reading. There the point text shows " ### DATA ERROR ###" and no SWR line. Nothing yet covers an overload. The other tools are gaining "said once" tests for their failures: band scan, crystal, TDR and cable tools. The point display needs the same check, because a second caller could easily raise its own box after the link has already raised one. I'll add a parameterised test on PointDataSimModels, so it runs on both models. I'll include the measurement reply header, which probably holds kStatusOverload.

After calibration I set a DUT on A and an attenuator on B. Then I loop over port 0 and port 1. For each, I set PortB_on and transmission_mode together, clear the logs, inject the "overload" fault, run a single shot, and reset the fault to "none" right away so the next port starts clean. The assertions pin down several things. vna_status must equal kStatusOverload, which shows the status is not overwritten later. Every message box must carry the caption "  RF INPUT OVERLOAD ", so no second box of another kind appears, and exactly one box is counted. The point text must show the data error and no SWR. SCOPED_TRACE names the port so a failure shows which path broke. If this fails today, the display or its callers need fixing so that the overload is reported only once.